The command-line tool's subcommand descriptions and usage errors are plain English literals. Translators never see them, so a localized build still prints them in English. These strings should reach the translation catalogue so that help and usage messages can be translated like the rest of the application.

In the check command, the description in the CliCommand and the "one project file expected" usage message are bare string literals. Qt's lupdate only extracts strings that are marked, so these never reach the translation files. I'll wrap them in QT_TRANSLATE_NOOP with the "Message" context. That marks them for extraction and leaves a plain const char* behind, so the static CliCommand initializer and the usage() signature keep working. A tr() call would not work in a namespace-scope initializer that runs before any translator is installed. The same marking goes onto the other subcommands (dump, operands, replace-operands, render, export/import, protocols), and the shared "one project file expected" should stay byte-identical across them so it is one catalogue entry.

Marking does nothing at runtime. Whatever prints the description and usage message, probably usage() and the help listing, still needs a look to confirm it translates in the "Message" context. A test should check that lupdate picks up these strings and that untranslated output is unchanged.